Two problems in the viewer. First, the Distancia button and the Distancia menu entry both switch measuring on, but the button should not touch the distance box. Today the first pointer move after a measuring click makes the box appear even when only the button was used. The box should show only when the menu entry shows it, and hide only when the right button cancels. Second, the console's ZOOMP order centres on the pixel under the typed point, not on the point itself. At coarse scales that misses by metres, so ZOOMP should centre exactly on the coordinates typed.

Right now `mueve`, while measuring with an origin set (`medir && medir1`), recomputes `texto_distancia_` and calls `pantalla_.texto_distancia(texto_distancia_, true)`. Visibility is therefore forced on by any pointer move. `conmuta_medir(true)` also passes `true`, and `cancela` passes `false`. The `toca_distancia` flag guards only the initial "0" reset and the show in `conmuta_medir`. So the button path (`conmuta_medir(false)`) still ends up showing the box once the user clicks and moves. The fix is to remember visibility in a member, `distancia_visible_`. It is set true in the `toca_distancia` branch and false in `cancela`. `mueve` passes the stored value, so moves only change the text. The status line still carries the distance either way, because `linea_estado` gets `texto_distancia_` regardless. One edge case: after the menu shows the box, toggling measuring with the button must leave it visible. Only a right click hides it, and a later button-driven measure must then keep it hidden.

For ZOOMP, the console probably feeds the typed point through screen conversion and `pulsa`. The `centrar` case in `pulsa` then converts the integer pixel back to UTM with `Fn_pantalla_utm_x/y`, losing sub-pixel precision. I don't want to add a floating-point overload of `pulsa`. Instead I'll pull the body of that case into a private `centra_en(x, y)`. It does `desarma`, clears `vista_de_fichero_`, restores `escala_armada`, calls `DesplazaCentro`, `CentraZoom` and `muestra_vista`. `pulsa` calls it with the converted pixel coordinates, so mouse behaviour stays the same. A new public `pulsa_en_mapa(x, y)` converts with `a_pantalla` for the pixel. If the armed action isn't `centrar`, it simply forwards to `pulsa` with the left button. Otherwise it records `ultima_pulsacion` and centres on the exact metres.

Other pieces still need wiring. The console's action adapter has to call `pulsa_en_mapa` instead of `pulsa`, and that part is still to check. The header needs the declarations and a comment on `conmuta_medir` explaining the button/menu split.

Tests should pin down several things. The button alone never makes `pantalla.distancia_visible` true, but the text still updates to `formato_es(distance / factor, 3)` and the status line contains "Distancia : ". The menu-set visibility survives button toggles and clears on a right click. `ZOOMP=123.456,234.567` centres within 1e-6 at an unchanged scale, and leaves `mouse_accion` at `ninguna`.